The payslip SQL tests run only against the embedded SQLite provider and the same file through the SQLite ODBC driver. The payroll code also has to work on PostgreSQL, so these queries should run there too, with each backend reported under its own name.

Today PayslipSqlOnDatabase is parameterised on a bool. It always builds a SQLite-backed SeededPayroll and picks either connectionString() or odbcConnectionString() for the QueryRunner. A bool cannot express a third backend, so PostgreSQL is never exercised, even though the test support now offers a Backend enum and can give each test its own server database. I am switching the fixture to TestWithParam<Backend> and passing GetParam() into SeededPayroll. I also want the runner to use db.connectionString() alone, because the backend now chooses the right string, including the ODBC case. Before relying on that, I need to check that SeededPayroll forwards the backend to TestDatabase and that connectionString() returns the ODBC string for Backend::Odbc. The instantiation then uses allBackends() and the shared backendName, as the document and common SQL suites do.

The date literals come from runner.date, so they should follow whichever backend is active. The printed-payslip and missing-factor checks compare Persian text, so they should pin down that these strings and the list filters behave the same on all three backends. A likely failure spot is SQL written only for SQLite that PostgreSQL rejects.